When a child process closes its output and error streams but keeps running, cancelling the pump no longer works. The pump stops pumping and sits in a blocking wait for the child, so a cancel request made after that point is never passed on. A cancel should still interrupt such a child, and escalate as it does today, until the child exits.

Right now, once both streams reach end-of-file, the pump closes them and calls reap on the child's pid. That is a blocking wait. check_cancel only runs inside the stream loop, so from then on nobody looks at watch.cancel. A child that runs `exec >&- 2>&-` and then loops forever never gets SIGINT, and the caller hangs. The fix keeps reap for the case with no cancel flag. When watch.cancel is set, I poll instead: waitpid with WNOHANG, retry on EINTR, and stop with errno on any other error. Each pass calls check_cancel and then sleeps for kCancelCheckMs. That way the existing SIGINT-then-SIGTERM escalation keeps applying. Separately, I rename signal to send, since signal reads like the libc function.

I clear child.pid_ after either path, not before waiting, because the polling loop needs the pid. A test should spawn a session leader that closes its streams, traps INT and exits 9, then set cancel after a delay. The exit should show cancelled and code 9. Because a cancelled run can now still exit 0, callers that treat cancelled as failure probably need to look at the exit code too.